On X11, windows created through the SDL backend carry their title only where SDL puts it, so window managers, taskbars, or automation tools that read the older legacy window-name property see no name or a stale one. Titles should appear there at creation and after every retitle.

Right now, window creation passes the title to SDL_CreateWindow, and SetTitle calls SDL_SetWindowTitle. After that, the code does nothing more with the title. SDL probably writes the modern UTF-8 name property, and some X11 consumers only read the legacy name, so those tools show these windows without a proper title. The fix has to cover both paths: right after the window is created, and inside SetTitle. Otherwise a window retitled later would still show its original legacy name.

I'm putting the X11-specific work in a small helper, SetLegacyWindowName, in its own header. That keeps the SDL window code platform-neutral and keeps it away from raw Xlib calls. The helper has to do nothing on non-X11 video drivers such as Wayland or Windows, and it has to cope with titles that aren't ASCII. In SetTitle, the WindowOf check still guards both calls. The new header and its source also need adding to the build. A test should check that the legacy name matches the title after creation and again after SetTitle.